The search command's error messages for bad values are still English while the rest of the tool's messages are moving to Chinese. This affects `--from`/`--to` dates, `--side`, `--kind` and an over-long `--number`. A user who mistypes a value gets a mix of languages. Each rejected search value should produce a Chinese message that names the offending text and says what is accepted, matching the other commands.

Today `acceptedBy` builds its failure text as the validator description, a colon and the text. For the date options that is the English `dateHelp` string. `--side` and `--kind` go through `CLI::IsMember`, whose rejection text comes from the library in English. The `--number` lambda returns "the number has more than 16 characters". So the library's messages cannot be localized where they stand. The library-generated ones especially need a project-side replacement. The volume, contacts, delete and upload commands hit the same problem with `CLI::Range`, `CLI::PositiveNumber`, `CLI::NonNegativeNumber` and `IsMember`. I therefore want a shared set of checks in `cli/ValueChecks.h` with Chinese messages, and I'll use its `oneOf` here instead of `IsMember`. Rewording each call site on its own would not let me replace the library's text.

In `acceptedBy` I keep `description` as the validator's description, since that feeds help output. The failure text becomes a fixed Chinese sentence: a date from 2000 to 2099 in YYYY-MM-DD or YYYY-MM-DD hh:mm[:ss] form, followed by the text. That wording is date-specific, which is fine because `acceptedBy` is only instantiated with `parseSearchDate` here. The year range should still be checked against what `parseSearchDate` really accepts. The `--number` comparison against `kMaxNumberLength` stays as it is; only its message changes, and it still hard-codes 16. Tests should cover a malformed `--from`, an unknown `--side` or `--kind` value, and a 17-character `--number`. Each should be rejected with the Chinese message, while valid values still pass.